Template declarations in this header are formatted differently from the rest of the codebase. Right now they use `template<typename E>` on its own line above the declaration. The wanted style is a space after `template`, with the parameter list on the same line as the declaration. This matches the project's formatter output, so reformatting stops producing noisy diffs.

The header defines the `EnumTraits` primary template and the generic helpers `allCases`, `rawValue` and `fromRawValue`. Each one is currently written with `template<typename E>` alone on a line, with no space before the angle bracket. That is not what the project's formatting rules want. The same pass in other headers probably puts struct opening braces on their own line and rewrites `template<>` specialisations as `template <> struct ...`. This file should follow the same convention, otherwise running the formatter keeps touching it.

The change is purely cosmetic. I only join each template header onto its declaration line and add the space. The bodies, the comments, the exact case-sensitive matching in `fromRawValue` and the lookup loops all stay as they are. Hand-wrapping to keep them on separate lines would just fight the formatter. No behaviour changes, so no new test is needed. The existing enum round-trip tests still compiling and passing is enough to confirm it.